A few struct members in the RTT map code, the grid's host-to-position lookup and the result's threshold set, are named in a style that doesn't fit how we want these members named. Rename them so code reading these structs stays consistent. Behaviour must not change.

Right now RTTGrid carries an Index map from host name to grid position, and RTTMapResult carries a Limits field. Limits holds the RTTThresholds the cells are coloured by. The other members stay capitalised, including Hosts, BSize, Codes, Synth and the Ms fields. So this is a targeted rename of two members, index and limits, and not a sweep over every field. I'm doing the same lowercase rename on DictForceState's members at the same time. The exact rule behind which members get renamed is a project convention I'm applying, not something the code itself explains.

It is purely a rename, with no change to types, defaults or semantics. Every use has to follow. That means buildRTTMapGrid's reserve and emplace calls, the assignment in RTTMap, SeverityOfCode in RTTMapGradient and RenderRTTMapPNG, and the grid-order test. I should grep the whole project for anything else still reading Index or Limits, because the compiler will catch misses. The existing test already pins that index.at("web10") is 2, so no new test is needed beyond keeping it passing.